The type stub for the signing module's `sign` method declares every parameter as `object | None`. Type checkers therefore accept calls that the binding refuses at runtime, such as a missing text or a non-string password. The published signature should say what the method actually accepts.

Right now the nanobind signature override for `sign` gives all four parameters the type `object | None`. That is looser than what the lambda body will take. Each argument is bound with `.none()`, so None reaches the C++ side, but text that is not a string and a password that is neither a string nor None are refused there as arguments. The path can probably be any path-like object, so it should stay loose. Because of this, editors and type checkers stay quiet about calls that fail. I'll narrow `text` to `str` and `pfx_password` to `str | None`, and leave `signid` and `pfx_path` as they are. I'll also add a short comment saying the declaration goes only as far as a type checker can express.

I'm only changing the `nb::sig` string, not the `nb::arg(...).none()` bindings, so runtime behaviour stays the same and the method still answers a SignResult without raising for a missing file, a wrong password or a bad certificate. Any checked-in `.pyi` stub generated from this should be regenerated. A test should pin down the exact rendered signature in the docstring or stub, so that the narrower types cannot silently drift back.